The engine sources have drifted from the project's formatting rules. Include blocks are out of sorted order. Short switch cases are split over several lines, while some long signatures and conditions are wrapped earlier than the line limit requires. Running the formatter produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this file the ordered_list include sits between the model headers and the ops headers, although the rest of the block is in path order. It belongs after the ops entries. In operation_answer, QUERY_IS_PRIMARY, QUERY_NO_FS_DETAILS and the default case each have a short body spread over several lines. The same holds for the engine case in answer_row. The configured style appears to allow short case labels on a single line, so the formatter folds these. QUERY_LETTER has a block with several statements and stays multi-line. I am not hand-picking layouts here. I am applying the formatter's output, so the result stays stable when anyone re-runs it.

The same pass touches other engine files. In one of them the standard header <algorithm> moves after the project headers, and cancel_flag.h moves into sorted position. A layout_at signature is rewrapped and a compute_plan condition rejoined up to the wider limit. All of this is whitespace and ordering only. The one real risk is reordering includes in a file that depends, without declaring it, on an earlier header. That would show up as a build failure, so the check is a clean compile. A second check is that running the formatter again changes nothing. No behavioural test is needed, because the expressions and return values stay identical.